The machine campaign reports only whole-campaign totals from one seeded run. It can't support many independent trials or report the per-day figures needed to compare machines with the rest of the tool. Each day's end should also give the balls exchanged, the seconds played, the supporting-spin ball change, whether play ended in support, and how many normal spins were paid with balls won that day (持ち玉比率). Trials need their own random streams and must stop promptly when the listener asks. The fast quiet-spin path must still give exactly the same clock and balls as single spins.

Right now `DayAccount` tracks the clock, held balls, investment and bust state. `close` turns these into a `DayEndEvent` with the exchanged yen and the balance. `playQuiet` advances the clock and held balls in its own loop, spin by spin, so the rounding matches single spins. `playCampaign` builds `MachinePlay` from the graph and seed alone and runs every day to the end. Nothing records which normal spins were paid from winnings. No caller can give a stream or cut a campaign short.

For the held-ball ratio I add a running `won_` of balls won since the day began. Every source of balls adds to it: `smallHit`, `bigHit`, and a positive support change. A negative support change lowers it, but never below zero. A normal spin, once `takeBalls` succeeds, draws `ballsPerSpin_` from `won_` through `spendWon`. If enough is there, the spin counts in `heldBallSpins_`. If not, only the whole spins the remainder covers count, and `won_` goes to zero. For a single spin that means a partial remainder pays for nothing and is dropped. That is a deliberate approximation: the spin is treated as bought. `close` reports `exchangedBalls` (0 on a bust, as the yen already is), `seconds` and `heldBallSpins`, and resets `won_` and the counter with the rest. `playCampaign` also fills in `supportBalls` from the gap and `inSupport` from the play.

The quiet path changes shape because `MachinePlay` now draws values in batches. It wants one tight loop that compares each value against the event threshold and does the account's sums in the same pass. A separate account loop afterward would be a second pass over the spin count. The dependent additions could no longer run beside the draws. So instead of `playQuiet` I give the account a small `QuietRun` with local `clock` and `held`, plus a per-spin `seconds` and `change`, and a `spin()` that adds them. `beginQuiet` copies the state out and `endQuiet` writes it back. The additions still happen one spin at a time, so rounding is unchanged. `FreePlay` needs the same interface with no-op members.

The `won_` bookkeeping in `endQuiet` is done in bulk, which needs care. For support, `max(0, won_ + spins * balls)` applied once equals clamping after every spin, because the change has one sign for the whole run. If it only falls, the clamp binds the same way; if it only rises, it never binds. For normal spins, `spendWon(spins)` counts them all when `won_` covers `spins * ballsPerSpin_`. Otherwise it counts `floor(won_ / ballsPerSpin_)` and zeroes `won_`. That matches what repeated single calls would leave.

`playCampaign` gains a `stream` argument for `MachinePlay`, so parallel trials from one seed draw independent sequences. The day loop checks `events.stopped()`, and so does the spot after each big hit, returning at once. A trial cap then doesn't have to wait for a whole day or campaign. The callers and the report code, which now read shared and machine-only figures, change along with this. The reporting side probably needs a look to confirm it reads the new day-end fields.

Tests should pin down several things. Quiet runs and single spins must end with identical clock, held balls and `heldBallSpins` for both support and normal states, including runs where `won_` runs out partway. The counters must reset between days. A bust must report zero exchanged balls. Stopping must prevent any later event. Different streams must give different play from the same seed.